The engine's DSP parts disagree on how they are prepared. Some take a full processing spec, while the echo, reverb, mode crossfade and special effects take only a sample rate. Special effects also fold starting its ramps into preparation. All parts should be prepared the same way, from one spec.

In this engine's prepare, chorus, toneFilters and glue already get the spec. Echo, reverb and crossfade are handed the bare sampleRate. Effects gets the sample rate plus the BlockValues computed from the smoothed snapshot, because SpecialEffects::prepare both sizes its capture buffer and calls startRamps. This mixes two jobs. Allocation depends on the host format. Where the switched effects begin depends on the controls. Mixing them means effects cannot be prepared without values in hand, and the call sites look different for no reason.

I'll give echo, reverb, crossfade and effects a prepare that takes a ProcessSpec, and read spec.sampleRate inside. SpecialEffects::prepare then just zeroes the reverse, glitch and micro ramps so every effect is silent. The engine calls effects.startRamps(values) right after, which keeps the rule that a switch already on when playback starts is heard at once. The calls only change shape: the engine and the processor's prepareToPlay both need updating. So do SpaceReverb's default constructor and the tests that call prepare with a bare rate. The headers need juce_dsp included. Tests should pin down that prepare alone leaves the effects silent and that startRamps with a switch on makes it audible from the first sample. The echo and reverb results should stay the same for the same sample rate.